The icon decoder misreads several ordinary icon files. A 32-bit entry that stores no AND mask picks up the next entry's bytes as its mask and gets wrong transparency. A real alpha channel is overridden by the mask. An entry whose alpha is all zero shows as invisible. Picture sizes come from the directory even when the bitmap header disagrees. Every failure returns a bare false, so callers cannot tell a non-icon from a corrupt file, a PNG entry, an unsupported depth or an oversized image. Decoding should follow each entry's own data and report why it fails.

Today `CImageFileICO::Decode` takes width and height from the directory entry, where 0 stands for 256. It checks that the entry's offset lies inside the file and reads the 40-byte info header. It refuses anything whose header size is not 40 or whose depth is unknown, then reads the palette and colour rows. After that it blindly reads `maskRow * height` more bytes as the AND mask. If that read comes up short it returns true with the colours alone. Otherwise it applies the mask, or treats an all-0xFF mask as inverse. Every refusal is a plain `return false`, and a comment justifies this by saying the dispatch often tries ICO while guessing a format.

The mask read is the root of the worst bug. For a 32-bit entry written without a mask, the bytes that follow the colour rows belong to the next entry or to padding, yet they get read as a mask. The fix is to bound the mask by the entry's own byte count, the 32-bit field at entry offset 8. I work out how much of the entry the header, palette and colours have used, by taking the stream position minus start minus the offset. I read a mask only if the remaining count holds a full one. I also guard against the count being smaller than what was used, so the subtraction cannot wrap.

Alpha needs a clear rule. If the 32-bit colours carry any non-zero alpha, that alpha decides what shows and the mask is ignored. If all of it is zero, the entry really has no alpha, so I drop the channel and let the mask decide. For that I add a `HasAlpha` scan over `AlphaGetPointer` rows; it probably relies on `ReadColours` having filled the alpha plane for 32-bit data, which I should confirm. Once alpha wins before `ApplyMask` is reached, the `hadAlpha` bookkeeping in `ApplyMask` is no longer needed. Its no-masked-pixel path can simply call `AlphaDelete`.

Sizes should come from the bitmap header: width at offset 4, and height at offset 8 halved, because that height counts the mask rows too. The directory's byte fields are often wrong or clamped. I refuse zero or negative results as corrupt, which means bottom-up bitmaps only. I also cap width times height against the shared `kMaxDecodePixels` from the image limits header, computed in 64 bits, before calling `Create`. The mask row width and mask size must then follow `GetWidth()` and `GetHeight()` rather than the directory values.

On error reporting, I'd rather use `Fail` with distinct messages than keep silent returns. The messages are "Not an icon", "Corrupted icon", "Error: image not present in icon file", "Unsupported icon bit depth", "Image too large to decode" and "Can't allocate memory". A PNG-compressed entry, detected by its eight-byte signature at the start of the info block, gets "PNG icons not supported" instead of a misleading corruption message. `Encode` gets the same treatment for the missing-palette case. I still need to check that the format-probing dispatch tolerates a `Fail` message on a failed try, since the old comment assumed it would not.

Tests should pin down several things. A 32-bit maskless entry followed by 0xFF bytes and a second entry must decode with its own colours, no alpha and no transparent index. Partial alpha must be kept exactly, with the mask ignored. All-zero alpha plus a mask must produce alpha 255 for unmasked pixels and 0 for masked ones. The bitmap's sizes must win over the directory's, including a directory 0.